The two functions that generate the flat export block and the session export block of the C headers each contain their own copy of the same loop. It walks the calls and writes a family line before the first call of each family. The session version also rebuilds each signature inline with a two-step edit that is hard to follow. If one copy is fixed and the other is not, the headers can drift apart. I want the grouping written once and the session signature built in one readable place, while the generated headers stay exactly the same.

At present `headerExports` and `sessionHeaderExports` each keep a `first` flag and a `Family` value. Each loops over `allCalls()` and emits `'\n' + familyLine(familyDoc(...))` whenever the family changes or on the first call, then appends its own text for the call. The session version first skips calls without `hasSessionTwin(call->kind)`. Because that skip happens before the family check, and `family` and `first` are only updated for calls that are kept, a family with no session twins gets no family line. The two copies differ only in which calls they keep and what each call contributes, so that is where the shared code should take parameters.

I will write one template helper in an anonymous namespace. It takes two callables: a predicate for which calls to keep and a function returning a call's text. It returns the grouped string, and both generators append that to their preambles. I prefer templates over `std::function` because both callers pass lambdas and nothing needs to be stored. I considered making the helper take a list of calls that has already been filtered. I decided against it because a predicate keeps the helper's order of operations identical to the current loops, including the rule that excluded calls do not move the family state. The `first` flag must remain, since a default `Family{}` may equal the first real family, and without the flag its heading would be lost.

The session signature gets its own helper. Currently the code swaps `kExportPrefix` for `kSessionPrefix` and inserts the session parameter after the first `(`. For calls with no parameters it then erases four characters at `find("void)")`. Instead, I will replace the four characters after `(` directly with the session parameter. Both approaches give `(tqbse_session* session)`, but only if `cSignature` writes parameterless calls as `(void)`. The old code relied on that too, and I should confirm it in `cSignature` rather than assume it. The same applies to the first `(` in the signature being the opening of the parameter list.

The check is that the `header_docs` target regenerates both headers byte for byte. A test should cover three things: a parameterless call with a session twin renders exactly `(tqbse_session* session)`, a call with parameters gets `tqbse_session* session, ` prepended, and a family whose calls all lack twins contributes no heading to the session header. The flat header should still list every call under its family line, with the blank line between entries as before.